The bounce data test spells out every asset name it checks by hand: the atlas image keys, animation keys, pictures, the atlas and animation file paths, sound names, the help folder, text keys, the field's 11×21 size, and the individual brick, wall and ball images. The game itself names the same things in its own code. When one side changes, the test either breaks for no reason or keeps checking names the game no longer uses. The test should check exactly what the game looks up, taken from the game's own names, so the two cannot drift apart.

Today the test carries its own copy of the game's vocabulary. There is `kImageKeys` with the atlas entries, an `animationKeys()` helper that lists the named animations and adds `bnc_bon1` through `bnc_bon12`, and `kSounds` with the tune and effect names. The paths `bnc/all.txt`, `bnc/anim.txt` and `txt/bnc/` are literals. In `FieldFitsEachScreen` the cell counts 11 and 21 are hard-coded, and so are `b1_0.png`, `b_flash.png`, `t4_L.png`, `ball1.png` and `b9_p0.png`, plus the list of brick states that must share the flash brick's size. None of this is tied to what the game reads, so it only stays correct as long as someone remembers to edit both places.

The game's bounce data header already holds these names as `char16_t` constants: `kFlashBrick`, `kTwoHitBricks`, `kThreeHitBricks`, `kKindBricks`, `kQuarterBricks`, `kWalls`, `kBall`, `kHelpFolder`, along with the round prefix and suffix, and it holds the field size as `kFieldColumns` and `kFieldRows`. The round checker moves under `games/BounceRounds` and builds its names from those constants too. The game-table header provides `ascii`, `asciiList`, `archiveName` and `bounceRow()`, which is one row describing the game: its image table, pictures, image keys, animation list and keys, sounds, text keys and key. I'll keep that row in a function-local static `game()` so it is built once and is not exposed to static-initialisation order. The whole-game lists (pictures, keys, sounds, text keys) come from that row. Single sprites the geometry checks need come straight from the data constants. I could mirror every name in the row, but the geometry test needs particular bricks and walls by role, and the constants already give them that way. The other checkers follow the same split, with menu icons and titles built from `gamelib::kMenuList`.

Some cases need care. The atlas picture is `game().imageTable` plus `.png`, and the list of pictures has to include it, because the old list had `bnc/all`. The equal-size brick loop used to list twelve states and leave out `b_flash.png`, since that one is the reference. When I build it from the two-hit, three-hit and kind lists, I have to drop the flash brick by comparing against `ascii(data::kFlashBrick)`. The wall loop uses `kWalls[0..2]` as the side pieces and `kWalls[3]` as the corner, which matches t1–t3 and t4 in the old code, assuming the data orders them that way. Sounds are now full base paths from the row. The music/effect split becomes positional: the first two entries are `.mod`, the rest `.wav`. That depends on the row keeping the menu and game tunes first, so I'll note that in a comment.

The text keys split in the same way. The keys shared by all games (start, continue, highscores, help, cfg_keys, exit, mainmenu, empty) stay literal. The game's own keys come from `game().textKeys`, and `ctrl_actions_` is joined with `game().key`. Since the shared text checker drops score, gameover, gamecomplete and the mode keys, the per-game row is probably where those now live. That needs a look so nothing falls out of coverage.

Other code has to move at the same time. The game's own test sprites switch to `char16_t` keys, many of them from the same constants. The round file names come from `kRoundPrefix` through `archiveName` and `kRoundSuffix` through `ascii`, and `roundFileNames()` keeps its name, so this test's call to it is unaffected.

What the test should pin down does not change: each picture, atlas key and animation frame exists for both screen sizes; the field and walls fit; the brick states match the flash brick's size; and the rounds, sounds, help files and texts are present. The difference is that every game-specific name now comes from the game, so a rename on the game side is followed here automatically.